When the operating-point output from the simulator holds both a printed line for a device parameter and a `show` table that covers the same parameter, the table's value currently wins if it comes later. Table values carry only about six significant digits, so the reader ends up with less precise numbers than the output already gives. The full-precision printed value should always be the one that is kept.

In readOperatingPoint, a line of the form @dev[param] = value goes into op.devices under the device and parameter names. Rows of a `show` table, with the device names taken from the column header, go into the same map. The later line overwrites the earlier one, so a table that follows a print replaces a full-precision value with a six-digit one. The fix could be to keep whichever value has more digits, but counting digits in the text is fragile. The rule is simpler: a printed value is always the better one. I record every printed key as the word after the '@', for example dev[param], in a set. A table cell is then skipped when columns[k] + "[" + words[0] + "]" is already in that set.

Values still increment only when a value is actually stored. One limit: if the table comes before the print, the print overwrites it anyway, which is correct. A test should feed a print followed by a table for the same device and parameter and check that the long value survives. It should also check that other table cells are still read.